The pen-throttling tests check the drawing rate against InkStroke::DrawIntervalMs, the same constant the code under test uses. If someone changes that constant, say to 50 ms or 5 ms, the tests change with it and keep passing, even though the user-visible promise is that the pen refreshes the panel at most every 20 ms. The tests should pin the 20 ms figure users rely on, so that a drift in the implementation's interval makes them fail instead of passing unnoticed.

Today movesAreDrawnAtMostEvery20ms and refreshRateStaysWithinBudget read InkStroke::DrawIntervalMs in every timing check. The first test uses it to decide whether the first and second moves may already be drawn, and to wait out two intervals before clearing updates. The second bounds the refresh count by elapsed / DrawIntervalMs + 1. Because the expectation comes from the same place as the behaviour, the tests only show that the code matches itself. The test name and the "more than 20 ms" message already state the real requirement.

I'll add a file-local constant next to Panel in the anonymous namespace. It holds 20 and carries a comment that it is the refresh interval as the user sees it, independent of the code's constant. The three comparisons and the budget division will use it. I won't assert that DrawIntervalMs equals 20. A check against the implementation constant would just move the coupling around, and the behavioural checks already fail when the real interval departs from 20. The web-login throttle tests get the same treatment with their own user-facing limits, so the approach stays consistent.

The edge cases keep their present shape. The "no draw yet" assertions still apply only while elapsed time is below the interval, so a stalled machine that delivers a move late is tolerated. The QTRY_VERIFY still waits for more than two intervals. For the budget, a shorter real interval would now break the upper bound. A longer one would fail the first-test checks or the "at least one refresh" check.